The round-trip test for Dashwick room saves keeps its own private helper that turns a save state into file bytes. Other tests probably need the same conversion, and a separate copy per test class risks the tests disagreeing on what a save file is. The test should get its save bytes from the shared Dashwick test fixtures so that every test serialises saves the same way.

The test class has a protected static helper, fileOf, that writes a Velmora::DashwickSaveState into a Common::MemoryWriteStreamDynamic and returns the bytes, or an empty Bytes when write refuses the state. saveAndLoadBack calls it twice: once on the state saved in the first room object, and again after that save has been read into a fresh room object and restored. It then compares the two byte by byte. The empty result matters, because the first call is followed by an ASSERT_FALSE on saved.empty() that reports a state which cannot be saved.

I want this conversion in one shared place, DashwickFixtures::saveFile, and not kept as a protected helper inside this class. That way other test files can use it without inheriting from this fixture. That function still needs a look, or has to be written, so that it keeps the same contract: an empty result on refusal and the exact stream bytes otherwise. Once it does, I delete fileOf and switch both call sites. Nothing about the assertions changes. The round-trip check itself is the test that pins down the behaviour, so it should pass unchanged, including the same-size check and the per-byte comparison with the room in the message.